After a fast scan of many short clips with eight workers, the job table sometimes does not match the core once the run has ended. Some rows stay "busy" with an old percentage. A visible row can keep showing an outdated picture. The summary button in the table's tool frame stays greyed out until the focus moves or something else prompts a command status refresh. Users then see wrong states and cannot make a summary straight away. At the end of a run, every row should show its job as the core has it, and the summary command and button should be usable again on their own.

The existing drop-and-scan window test hides one of these faults. Before it invokes `Peer::createSummaryReport`, it calls `peer->commandManager.commandStatusChanged()` by hand and pumps 50 messages. A real user gets no such hand-made status update, so the test passes while the button can stay disabled. I will remove that nudge. In its place the test waits, up to 5000 ms, for `tableToolFrame.getReportButton()` to become enabled, so that the end of the run alone has to bring the command back.

The stale rows probably come from how the model decides that a row's copy is current. In the engine fixture the row's `changeStamp` is compared with the job's `lastUpdateTime`, which is in milliseconds. A worker can change a job twice within one millisecond, for example its last progress and then its end. If the copy is taken between those two changes, its stamp equals the job's stamp and the second change looks like nothing new. No later change announces the job, so the copy never catches up. That matches "busy with an old percentage". A related fault is that a row renewed on the core's notification and then bound again by a scroll before the next refresh tick must still repaint the new copy.

One way out would be to keep polling, or to keep the hand-made status refresh. Both would mask the bug instead of fixing it. I want the core's notifications alone to be enough, for the row copies, the repaint and the command status alike. So the GUI test must not help the window along, and it must check that the focus stays where it was.

The new window test recreates the real situation. It uses eight logical processors and eight restricted workers. The input is 200 one-second clips with varying channel counts and levels, plus ten four-second files. The test waits for 210 rows, selects the first row by clicking it, and starts the run with the Processing section's start/stop button. It then waits up to 120000 ms for the run flags masked with 6 to clear; that mask probably covers the user and watch-folder run bits. While it waits, it records whether the report button was ever disabled during the run. After the run, every job must be scanned. Within 3000 ms, the shared `findStaleRows` helper must report nothing stale, and the button must become enabled without a change of focus.

The test also pins down the pictures. For each visible row that intersects the viewport's view area, it snapshots the row as the body shows it, repaints the row, snapshots again, and requires zero differing pixels. It must check at least five rows, so that an empty loop cannot pass. Finally, a click on the report button must open exactly one summary, which proves that the button works for the selected row.

Other pieces go with this. The table test support gains a field-by-field comparison and `findStaleRows`. The engine fixture runs 244 jobs through the real workers three times, resetting the jobs between runs. The model test covers two changes within one millisecond through both `refreshRowsFromCore` and `rebuildRows`. The table test covers a row renewed just before a scroll. In this file I include `ProcessingSections.h` for the start button and `TableTestSupport.h` for the stale-row check.